The mouse wheel does nothing useful over the sample-card view. When the card sits in a scroll area, turning the wheel should scroll it by rows of cells, Shift+wheel should scroll it by columns, and Ctrl+wheel should zoom the cells in or out. While zooming, the spot under the pointer should stay under the pointer, so the user does not lose their place on a large card. The other views, the pattern grid and the card viewer, are getting the same wheel behaviour, and the sample-card editor should match them.

Right now SampleCardView handles mouse press, move and release, but it does not override wheelEvent. A wheel turn over it therefore goes to QWidget's default handling and probably reaches the enclosing scroll area, which scrolls by its own single step. That step has nothing to do with cell size, and Ctrl gives no zoom. The view has MinRad on the card as the cell size and Refresh to relayout, so zoom can be built from what already exists.

The other views are adopting a shared TWheelTurn that takes the angle delta, the modifiers and wheelScrollLines and returns a TWheelStep with an action and a step count. I'll keep one instance as a member so partial high-resolution deltas accumulate, the same as the grid and the card viewer do. A row and a column of cells are MinRad pixels apart, so scrolling moves the scroll bars by Steps times MinRad. Zoom is its own public ZoomAt(steps, pos), so a caller other than the wheel can use it too. It changes MinRad by the step count, clamped to ±100 before SetMinRad, and returns early if the radius did not change, for example at a limit.

The view does not hold a pointer to its scroll area. I'll look for one the same way QScrollArea arranges widgets: the parent should be the viewport, and the grandparent a QAbstractScrollArea whose viewport() is that parent. If there is no such area, or no card, the event goes to QWidget::wheelEvent unchanged, so a standalone view behaves as it does today. I'll look the area up each time rather than cache it, because the view can be reparented.

To keep the point under the pointer, I take the pointer position in viewport coordinates first, as pos plus the view's pos(), before Refresh resizes the view. Then I map the view point onto the zoomed card axis by axis. I find the cell it lies in, clamped to the range from 0 to count minus 1 so a point in the margin maps to the nearest cell. I also guard the division by max(1, oldRad). Then I rescale within that cell with ZoomedPoint, relative to the cell's old and new origins, with MarginLeft and MarginTop added. ScrollKeepingPoint picks the scroll value that puts the new coordinate under the old viewport position, bounded by the bar's maximum. I still need to check that Refresh actually updates the scroll area's range before I read maximum(). Otherwise the new value will be clipped to the old range.

For tests, a synthetic QWheelEvent sent to the view inside a QScrollArea should show three things. Ctrl+wheel raises MinRad, and the cell under the pointer stays under it within a pixel. A plain turn moves the vertical bar by a multiple of MinRad, and Shift+wheel moves the horizontal bar the same way. A view with no scroll area should leave the event unaccepted. Turning at the zoom limit should change nothing.